The tree-menu and style-drag tests reach straight into MainWindow's public member pointers (browser, treeView, treeMenus, styleDrag) to drive and inspect the window. The same pattern runs through the browser, file-command and scan tests. This ties the test suite to the window's internal layout. Any move to hide those members behind the window breaks dozens of tests, so the window can't be cleaned up. The tests should find the parts they need by name and type instead. They should check exactly the same behaviour as now, so the window's members can stop being public.

Today most helpers in this test file go through the window's fields. node() calls window->browser->tree().FindNodeByKey, pointOf() scrolls window->treeView, rightClick() clicks on window->treeView->viewport(), and the fixture's open() sets w.treeMenus->hooks.popup. The tests do the same: they call slots like addStyleClicked or deleteListClicked on w.treeMenus, compare popups against w.treeMenus->listMenu and catalogMenu, and drive w.styleDrag. None of that works once MainWindow keeps these members to itself. Making them private is the point of the wider cleanup.

I could give MainWindow accessor methods, or make the fixtures friends. Both keep the test surface in the window's header and tie the two together just as tightly, only under different names. A lookup by object name through Qt's child search depends only on the parts being QObjects parented under the window and carrying stable names. The tests already treat the window as a tree of widgets. So I'll add a small support header with a typed lookup, test::Part<T>(window, "name"), that finds the child by type and name and fails loudly when it isn't there. A missing name should stop the test rather than crash on a null pointer later. For the scan window, which only exists while it's open, the scan test will use a plain findChild<ScanWindow*>() with no name.

Here the lookups are Part<LibraryBrowser>(…, "browser"), Part<QTreeView>(…, "treeView"), Part<TreeMenus>(…, "treeMenus") and Part<StyleDrag>(…, "styleDrag"). Each one needs the matching object to be a QObject child of the window with exactly that objectName. I still need to check that MainWindow sets these names. I also need to confirm that TreeMenus and StyleDrag derive from QObject and are parented to the window rather than held by value. If either isn't, findChild can't see it, and that has to be fixed on the window side first.

A few spots need care. emptySpace() is a const member. It reads the tree view through *window, which should be fine because the fixture's pointer, not the window, is const there; I'll confirm Part takes a non-const window reference that this satisfies. Hooks like hooks.popup and hooks.runRename are assigned through the looked-up pointer. That only works if Part hands back the live object, never a copy. Some lines repeat the lookup several times. Each lookup is a child search, which is cheap enough in tests, and I'd rather keep each line plainly tied to its named part than cache pointers that might outlive the window. Nested expressions, such as collapsing Jazz through the tree view with an index from the browser's model, just get longer and need rewrapping.

The same change has to go through the other suites that use these members. The browser tests read trackModel, expandedKeys and selectedNode and pass the browser to RebuildLibraryTree. The file-command tests use trackRowsDrop and trackListMenu. The scan tests use scanAction and the fifth toolbar button, which gets its own name, and read openedScanWindow. Once nothing outside reads those members, MainWindow can make them private. That can happen separately.

No assertion changes. The popup menus, popup positions, node kinds, catalog counts, expansion states and drag highlights all keep their current expected values. That is what should be pinned down: the tests pass unchanged against the same window behaviour, now reached by name. If a name is wrong, Part's failure should name the missing part instead of the test crashing.